The customer screen opens at the top left of the main frame's working area, sized to that area less a small margin, but only it knows how. The new customer-and-vehicle console should open placed the same way, so the two screens behave alike without keeping two copies of the sizing rules.

Today frmJin001::showEvent does all of the placement itself. It takes the working area from frmMDI's ScaleWidth/ScaleHeight when mainWindow() exists. Otherwise, when it sits in an MDI area, it uses the MDI area's viewport size in pixels converted to twips. It subtracts 100 twips across and 50 down, converts back at 15 twips per pixel, and sets the geometry at 0,0 on the subwindow, or on itself when it has none. Copying that block into the console would let the two drift apart, so I'm moving it into a free function next to frmMDI. The function takes the screen and the two twip margins, so each caller keeps its own margin.

The function returns false when there is nothing to measure or the width or height comes out zero or less. That leaves the caller to choose a fallback size. frmJin001 keeps its resize to 15000 by 9405 twips, applied only when it has no parent. Without a parent there is no subwindow, so behaviour is unchanged. The header needs a forward declaration of QWidget. A test should pin down that both screens land at 0,0 with the margin subtracted, with and without a frame.